Callers that need every component instance of a document each write their own loop over the instance count to copy pointers into a fresh vector: the movie builder, the publisher's compile step, the test document builder and the doc-file tests. Callers should be able to get the full instance list straight from the document data, without duplicated copying code.

Today CDocData only offers GetInstance(index) and GetInstanceCount(), so each caller builds a std::vector<CComponent*> by hand. The movie-building Run has a file-local Components helper. The doc-file tests have an identical Instances helper, and CPublisher::Compile and Builder::Build inline the same loop. Each call copies the pointer vector only to pass it on, for example to CompileModel. Since components_ already holds exactly these pointers in order, the clean fix is a const accessor on CDocData that returns a const reference to components_. The alternative of moving one helper into a shared place would still copy and keep four names for one idea.

Run can then hold a const reference instead of a copy. That is fine as long as b.snapshot is not changed while the movie is built. I still need to check that nothing in AddHeaderTags or the later tag code adds or removes instances, which would invalidate the reference. CompileModel probably takes a const vector reference already, since the temporaries bound to it. The existing round-trip tests, which compile from the loaded instances, should still produce the same model and range entries.